Searching a folder for songs can fail on a tree that is both deep and wide. While the walk is deep inside such a tree, every folder above it that still has subfolders left to visit keeps a file descriptor open. Enough of them can pass the process's open-file limit, and the search then breaks off partway. The search should finish and find every song in such a tree, even under a low descriptor limit such as 64. If a folder is removed or replaced while the walk is away from it, the search should carry on.

The walk in searchSongs keeps an explicit stack of Frame entries. Each frame holds an open descriptor for its folder, and children are opened relative to it with openat. A frame gives up its descriptor only when it opens its last subfolder, or when it is popped after its own songs are reported. In a chain where every level has a sibling still waiting besides the folder being descended into, the walk holds one descriptor per such level. So the count grows with depth, and the limit on open files is never consulted. A tree a few hundred levels deep can hit EMFILE, and the search then fails partway through.

I want to cap how many descriptors the walk holds. When it goes over the cap, the shallowest frames give theirs back first. Those frames are the last ones the walk returns to, so the extra cost of reopening is paid rarely. The cap comes from getrlimit(RLIMIT_NOFILE). A quarter of the soft limit leaves room for the caller's own files and for the directory listing in progress. I clamp it between 8 and 256. When the limit is infinite or cannot be read, I assume 1024. The top frame is never closed this way, because its descriptor is needed for the next openat.

When a frame with no descriptor comes back to the top and still has subfolders, it opens itself again. It uses path cut back to its prefixLength. A path can name a different folder than before if something was renamed or swapped in the meantime. So I compare the reopened folder's identity with the FolderId stored in the frame, using the existing identify. If the open fails or the identity differs, I mark the frame's remaining subfolders as done and let the walk fall through to its own songs. That matches how an unreadable subfolder is already skipped rather than aborting the search.

I considered raising the soft limit myself, but that changes state the rest of the process depends on and is capped by the hard limit anyway. Reopening only from the root would mean rebuilding every path. The accounting lives in one small helper that owns the held count. Every place that used to call ::close on a frame now goes through it, both when the last subfolder is opened and when a frame is popped. That keeps the count exact. Closing through it is a no-op for frames already at -1, which also covers frames that lost their descriptor to the budget. The count goes up for the starting frame, for each pushed child that has a valid descriptor, and on a successful reopen.

The test should build a tree 200 levels deep. Each level gets a leaf folder holding a song next to the next level, and the deepest level holds one more song. Its expected result comes from the reference walk, which should give 201 paths. The test then lowers RLIMIT_NOFILE to 64, searches, and restores the limit before comparing. Under the old code this would need far more than 64 descriptors, so the result must equal the reference list exactly, order included.